The settings and session state that the editor's commands and tests reach into still carry their old, inconsistent names. Examples are `table()` with `DoEncDetect`, `bkonopen` and `SaveOptions` (an `RSaveOptions` with `DoCopyVer`, `CopyVerPath` and `AddVersionNamePrefix`), the session's `LastOpenDir` and `LastSaveDir`, and free functions such as `DosFromWin` and `KoiFromWin`. This makes the code hard to read and leaves naming inconsistent across the project. I want these names to read as plain, consistently cased English that says what each setting controls. The behaviour of charset conversion, detection, templates and version saving must stay exactly as it is.

Today the charset command tests reach program settings through `main_->table()`. That accessor returns a grab-bag with fields like `DoEncDetect`, `codeTablesFolder`, `templatesFolder`, `untitledCounter`, `bkonopen`, and a nested `SaveOptions` of type `RSaveOptions`. The version fields in it are named `AddVersionNamePrefix`, `VersionNamePrefix`, `DoConvertVersionToCharset`, `ConvertVersionToCharset`, `SaveVersionOnExit`, `DoCopyVer`, `CopyVerPath` and `SaveInSameFolder`. The session in `config()` stores `LastOpenDir` and `LastSaveDir`. The conversion helpers are capitalised free functions, `DosFromWin` and `KoiFromWin`. The casing is mixed, some names are abbreviations, and "table" says nothing about what the object holds.

The production side is being renamed together with these tests. The accessor becomes `settings()`. Encoding detection becomes `detectEncoding`, backup-on-open becomes `backupOnOpen`, and the version block becomes `settings().versions` of type `VersionOptions`. Its fields become `addNamePrefix`, `namePrefix`, `convertCharset`, `targetCharset`, `saveOnClose`, `copyToFolder`, `copyFolder` and `saveInSameFolder`. The session fields become `lastOpenFolder` and `lastSaveFolder`. The helpers become `dosFromWin` and `koiFromWin`. The file commands, the version saver and the template commands switch to these names as well. Examples are `directoryExists(o.copyFolder)` in `saveVersion`, `main.settings().detectEncoding` in `readDocumentFile`, and `lowerCase1251` in `dropFiles`. Since the tests write straight into these fields, every test that touches them has to follow. That includes this charset test file, the date-texts test and the file-commands test.

I considered keeping `table()` as a deprecated alias and migrating callers gradually. That would leave two names for the same object and invite new code to use the old one. The rename is mechanical, so doing it everywhere at once keeps one vocabulary. I also considered flattening the version options into the top-level settings. Keeping them grouped under `versions` preserves the reference idiom `VersionOptions& o = ...` that the tests already use, so their bodies change only in field names.

The main risk is semantic drift, where a renamed field ends up mapped to a different meaning. I pair each one carefully. `DoCopyVer` becomes `copyToFolder`, the flag, and `CopyVerPath` becomes `copyFolder`, the path. `DoConvertVersionToCharset` becomes `convertCharset` and `ConvertVersionToCharset` becomes `targetCharset`. `SaveVersionOnExit` becomes `saveOnClose`, which matches what the test checks: closing a sub-window writes a version. Confusing a flag with its companion string would still compile only where types happen to coincide, so the bool/string split helps catch mistakes.

Otherwise nothing in the tests changes. All values and expected results stay the same: the "dos" target charset, the "v1.0" prefix, the `/proc` copy folder for the failed-write case, the `v1-0date-*doc.txt` pattern, and the `'\xC4'` dash byte. Detection on open still yields "koi", "win" and "dos" with detection on, and "win" with it off. The UTF-8 cases still read detection from the same setting, now under its new name.

The existing tests are the check. They should compile against the new names and pass unchanged in behaviour. Together they cover detection on and off, a missing code-tables folder, template open and save with the last-open folder left untouched, backups, version naming with prefix and charset conversion, and copies on close. Any leftover reference to an old name elsewhere in the project will surface as a build error, so a full build is the sweep I rely on.